Today a stream of tagged objects nested inside one another is read with one level of recursion per object. A crafted file can nest tens of thousands of them and overflow the stack. Reading should instead stop at a fixed depth and end the stream, as an unknown tag already does. Trees within that depth must still read correctly.

ReadTaggedObject reads a class tag and a version and looks up the tag's reader. On an unknown tag it ends the archive and returns null. Otherwise it hands straight to reader->Read. That reader loads fields, and a field may itself be a tagged object, so each level of nesting becomes another level of calls. Nothing bounds the depth. A stream made of nothing but block heads can drive the recursion as deep as its bytes allow.

I'll guard the call with a scoped depth count on the archive. NestedRead is an RAII object that increments on entry and decrements on exit. If it is not Admitted, I return null without calling the reader. Because the count falls again on exit, it tracks only objects that are open at the moment. Deep trees read one after another then don't add up. The guard sits after the tag lookup, and every family's tagged reads pass through this one function, so I don't have to touch each reader. The archive itself needs kMaxNesting and NestedRead. Refusal should also end the stream, like an unknown tag, because the object's fields can't be skipped.

Tests should pin these cases: exactly kMaxNesting levels read fully, with the fields and the trailing value intact; one level more yields kMaxNesting boxes and an ended stream; a huge depth finishes without crashing; and two 200-deep trees in a row both read.